The data checks only confirm that the horoscope pictures and help files exist. They cannot catch two quality problems users notice. First, a zodiac or Chinese strip can reuse one image for all twelve signs with different captions. Second, the short families (Maya, Ancient Slavs, Celts, Zend-Avesta) can read like a filled-in form: thin texts whose paragraphs all open with the same words. The tests should fail when a strip repeats a picture, when a short-family text has too little body, or when one paragraph opening dominates a family.

At the moment the data test loads a couple of fixed pictures, checks that neither is null, and confirms that HELP/index.html exists. Nothing there looks at the per-sign pictures in image/Зодиак/ or image/Китайский/. A strip made of one image copied twelve times passes. The short families are also covered only structurally. The existing heading check counts lines that repeat a heading key, but it says nothing about how much real text follows the headings or how alike the texts are.

For the pictures I'll extend the existing data slot rather than add a new one. It already holds the image checks. For each of the two directories I walk signsOfFamily(dir) and load image/dir/sign.jpg. Each image must be non-null, and no image may equal one already collected. QImage's operator== compares pixels, so a byte-for-byte copy of the same picture still counts as a duplicate. A file that differs by one pixel slips through, but this guards against the form-letter case, not near-duplicates. Finally I compare the strip size to 12, so a family that loses a sign fails too.

For the texts I want a data-driven slot with one row per family: Майя, Древние славяне, Кельты and Зенд-Авесты. Each row carries its heading kind: KindMaja, KindSlav, KindTitleOnly and KindZendAvest. Maya texts are parsed as TextForm::Reading and the rest as TextForm::Catalogue. I'd rather not duplicate the heading logic, so I reuse the helpers the structure test relies on: sourceLines, buildHeadingList and matchHeading. Body is then whatever the app itself would not treat as a heading, and any line where matchHeading returns slot >= 0 is skipped. The new slot has to sit after the public helper block, so it needs its own private slots: label.

Body length is the sum of the sizes of the non-heading lines. I pick a floor of 2500 characters per text. The line sizes include the '#' paragraph separators, which are a rounding error at that scale.

For variety, I split each body line on '#' into paragraphs. From each paragraph I take the first two \w+ matches of its lowercased text, with Unicode properties turned on so Cyrillic letters count as word characters. Each opening is counted once per text by collecting the openings in a set before adding them to the family tally. That way one text repeating itself does not inflate the count. A paragraph with fewer than two words contributes nothing. The rule is that value × 3 ≤ number of signs, so no opening appears in more than a third of the texts. I use integer arithmetic to avoid rounding. I also assert at least 12 signs, so an empty or truncated family cannot pass vacuously.

Failure messages name the directory and sign, the actual character count, or the offending opening with its count out of the total. That way a content author can find what to rewrite. The data files themselves will probably need rewriting to satisfy these checks, and that happens outside this test.